Programs that an application installs next to its main binary, such as a browser's crash handler or sandbox helper, are not matched to any desktop entry today, because no entry's Exec or TryExec names them. They show up as unknown processes instead of under the application they belong to. A program installed in an application's own folder (for example under /opt or /usr/lib) should resolve to the entry that launches that application. System-wide places like /usr/bin, a root's bare top level, and shared multiarch library folders must not lump unrelated programs together. This needs tests.

Right now `DesktopEntries::find` resolves a path in two ways. It checks the Flatpak application id, and it looks up the cleaned path in `m_byExecutable`, which `add` fills from each entry's program and its canonical form. If neither matches, it returns false. A helper binary that lives beside the browser, such as `/opt/google/chrome/nacl/helper`, is never named in any Exec line, so it can never be found. That is the whole gap. The entries are fine; there is simply no notion of "this file belongs to that application's install tree".

The obvious shortcut would be to match on the executable's parent directory. That fails both ways. Everything in `/usr/bin` would collapse onto whichever entry came first. And a helper one level deeper, like `nacl/helper`, would not match the browser's own folder. So I want a small, explicit idea of an installation folder under a set of known roots: `/opt`, `/usr/lib`, `/usr/lib64`, `/usr/libexec` and `/usr/local/lib`. Under most roots the folder is `<root>/<product>`. Under `/opt` vendors often add a level (`/opt/google/chrome`), so there I take two components when the path has room for them, and otherwise one (`/opt/app/app` gives `/opt/app`). I'll make this a static `installationFolder(path, roots)` with `defaultInstallRoots()`, so the rule can be tested in isolation.

Edge cases matter here. A file sitting directly in a root (`/usr/lib/libfoo.so`) has no product folder, so the result is empty. Multiarch folders such as `/usr/lib/x86_64-linux-gnu` hold every package's files, so a first component containing `-linux-` yields nothing. The root match has to include the trailing slash, so that `/optional/x/y` does not count as living under `/opt`. Paths outside every root, like `/usr/bin/curl`, give an empty result, and `find` must not treat an empty folder as a key.

Wiring it in goes like this. `add` computes the folder for both the program and its canonical path, and records the entry in a new `m_byFolder` hash. Only the first entry per folder is kept, matching how `m_byExecutable` keeps its first entry. `rebuild` has to clear `m_byFolder` along with the other maps. `find` keeps the exact-executable lookup first and falls back to the folder only when that misses. The constructor gains an `installRoots` parameter that defaults to the standard roots and is stored in `m_installRoots`. That lets a test point the root at a temporary directory. Because that directory ends in `/opt`, the vendor rule still applies to it.

The tests should pin down the folder rule row by row: vendor product, a deeper helper in the same product, a single-level `/opt` product, `/usr/lib/firefox-esr`, multiarch, a file right in a root, a path outside every root, and the prefix-only trap. An integration test should install a browser with an untouched `helpers/crash-handler` and a separate `other` product beside it. It should check that the helper resolves to "Browser" while the other program finds nothing and leaves the entry's name empty.